Drawing operations are starting to be recorded so that they can be written out as well as rasterised. Text runs are still a gap. Where a run's pen starts, where its baseline lies, which cell an opaque background fills, where the underline and strike-out go and where each glyph lands are all worked out inside the text drawing routine and then thrown away. Anything that records text would have to repeat that arithmetic and could drift from the pixels. The text drawing code should expose that geometry, and what it draws must stay exactly the same.

Today DrawTextRun does everything in one pass. It builds a RunTarget that copies the paint's rotation, x and y and holds the clip. It measures the text, calls AlignText to get the start, and fills the ascent-to-descent cell when the paint is opaque. It then walks the UTF-8 with NextCodePoint, blending each glyph that has coverage and advancing the pen by glyph.advance. Last, it loops over underline and strike-out pairs, building each line box from baseline plus the line's top and thickness. RunTarget::Place maps a text-frame box to the device with ToDevice, shifts it by x and y, and intersects it with the clip. None of these results outlives the call.

Elsewhere the canvas is gaining a recorder for lines, rectangles, fills and pixels. The font now carries its source file and can report glyph indices, so a writer can embed the face. Text needs the same treatment. A writer has to place the cell, the decoration lines and every glyph origin exactly where the rasteriser puts them, for all rotations and alignments. If I copy the arithmetic into the recorder, any later fix here would silently break the match. So I want the rasteriser itself to be a consumer of shared geometry.

I will split the geometry out in three ways. The first is a layout step that returns the start, the cell box and the two decoration boxes, leaving a box empty when that decoration is off. The second is a placement step that maps a text-frame box to the device by rotation and reference point, without clipping. The third is a templated glyph walk that hands each character, glyph and pen to a visitor. The walk has to live in the header, which means the Utf8 include moves there too. Another option would be to let a recorder call DrawTextRun against a scratch surface, but that gives pixels and not structure. A callback inside DrawTextRun would tie recording to rasterising, and a writer may want layout without a surface. RunTarget then needs only a reference to the paint, which lives for the whole call. Place becomes placement followed by the clip intersection, and BlendGlyph reads the rotation and offsets through the paint.

On edge cases: DrawTextRun keeps its early returns for a null font and an empty clip, both before any layout work. An external caller of the layout on a null font probably gets zero width and should check IsNull itself. Signalling "off" with an empty box folds in the case of a decoration with zero thickness. That line is skipped now, where before it was placed and filled. This is probably equivalent, because an empty box should place to an empty device box, but I should check that FillBox returns early on an empty box so the pixels really are the same. The glyph walk still visits glyphs with empty coverage and still advances past them, so spaces move the pen as before.

Beyond this file, the header gains the new declarations, and the recorder and writer that use them still need work. Recording text on the canvas side probably follows the line and fill pattern and needs a look when I get to it.

Tests should confirm that rasterised output stays pixel-identical across every rotation and alignment, with opaque and transparent backgrounds and with underline and strike-out on and off. The layout's cell and decoration boxes should equal what was drawn before, and be empty when a decoration is off. The placement result should equal the unclipped device box. The pens from the glyph walk should start at the layout start and step by each advance; they probably end at start plus the measured width.